Segment matching runs several rounds, and each round re-checks seeds that earlier rounds have already evaluated. This repeats expensive geometric checks and makes later rounds slow. Results already computed for a seed pair should be reused across rounds, so total check time drops while the matches stay identical.

In matchSegments the round loop starts from result.descriptorMatches and calls checkSeeds on the current seeds each round, up to max(settings.maxRounds, 1) rounds. It keeps the seeds that pass and feeds new candidates into the next round. The `found` set probably stops accepted matches from being re-added, but nothing remembers which seeds were checked or how they turned out. A seed that comes back in a later round, for example after being rejected, is checked from scratch each time, and result.secondsChecks grows with that repeated work. I will keep one memo object for the whole call, declared before the loop, and pass a pointer to it into checkSeeds. That way the cache lives across rounds but not across calls. I prefer this to filtering repeats in the loop itself, because a filter would drop the rejected verdict. The later kept-seed logic still indexes the checked results by k over seeds.size(), so a cached hit must still give one entry per seed. checkSeeds needs a new optional parameter that defaults to null, so other callers keep working.

The memo is probably shared by several threads inside checkSeeds. It either has to be locked or be filled only after the parallel section ends. The cache key has to include every input that affects a verdict. Segments and settings.checks do not change during the call, so keying on the segment pair is probably enough. A test should show that the matches with and without the memo are identical, and that a seed seen again in a later round is not checked a second time.